When the preferences window is already open non-modally and is then shown modally, it refills itself from scratch and throws away what the user has typed for the active document. The modal showing should keep those edits, as a repeated non-modal showing already does.

Today MostrarNoModal checks whether the window is visible and modeless_ is set. If so it calls FollowDocument, which keeps what the user changed for the active document. Otherwise it calls Form_Activate. MostrarModal skips that check and always calls Form_Activate, so a window left open modelessly loses its pending edits the moment it is shown modally. I move the shared choice into one private helper, ShowActiveDocument, and call it from both showings. That way the two cannot drift apart again. The helper gets a header comment saying it fills the window from the active document before a showing, and that once left open it follows the document.

Order matters. In MostrarModal the helper has to run before modeless_ is set to false. If it runs after, the check always fails and Form_Activate runs as before. A hidden window, or one last shown modally, should still get a full Form_Activate refill.

A test should open the window modelessly, edit a box, then show it modally, and check that the edit is still there. It should also check that showing a closed window fills it fresh from the document.